When two host threads make calls into the simulated kernel at the same time and there is queued work running between them, the calls can fail to finish. Each thread hands the processor to the other, and neither returns. Concurrent callers plus work items should always complete. A test should cover this case.

Today kx_leave returns to user space only once g_readyq is empty. While it is not empty, the task queues itself as ready and blocks. If two host calls are both leaving, each sees the other in the ready queue and yields to it. They ping-pong for ever, and the work never settles. My plan is to mark a task as leaving and skip such tasks when deciding whether real work is still waiting. A leaving task must still not return while another host call is blocked in the kernel and needs the time line to advance. So I keep a list of host tasks, g_hosts, and step the idle logic for the leaver. I pull the idle logic out of kx_block into a shared helper so the deadlock abort stays in one place.

On exit, the task must hand g_cur to the next ready task rather than clear it, or that task would stall. The test runs two threads, 200 iterations each, scheduling work with msleep. It checks that both finish and that the run count lands between 200 and 400, since coalesced queuing can merge runs.